The video output accepts only a narrow set of containers and codecs, so users cannot write, for example, ProRes or HAP into .mov files, and rates like 29.97 are not available. Video jobs should accept these common containers and broadcast rates. A target that still cannot be opened must fail, name the path, and leave existing files untouched.

The Pano2Dome job test for an unopenable video uses two targets: clip.mp4, which fails today only because the encoder refuses its extension, and a file in a missing folder. Once the encoder accepts more containers, .mp4 is probably no longer refused. The encoder's own refusal list now uses clip.webm as the unsupported extension, which suggests this. The clip.mp4 case would then encode and the test would break. I could switch to .webm, but that only tests extension checks, which the encoder tests already cover. For the job I want a target whose extension is accepted but which still cannot be opened. A directory named folder.mov does that and mirrors the encoder test's "target is a folder" case.

The missing-folder case stays as it is. For each target, the job must report only "failed", and the reason must contain the path. Afterwards the directory must hold exactly folder.mov and old.avi, and folder.mov must still be empty. That pins down that a failed open neither removes the folder nor leaves a partial file inside it. I expect FilesIn to list directories as well as files, but that needs a look.